BCNF decomposition slows down badly on schemas with large covers. Every time the tester looks for a cover dependency that breaks BCNF in a table, it walks the whole cover and checks each left side against the table, even when only a few dependencies fall inside it. The per-table pair test also computes a full closure just to check whether a least determinant reaches the whole table. This scanning is not counted against the work budget either. Decomposition should scale with the table rather than with the cover, and the budget should reflect the scanning it really does.

At present, coverViolation loops over every dependency in the cover and drops those whose left side is not a subset of the table. That is a subset test per dependency per call, and decomposition calls it on many tables. With a cover of thousands of dependencies and small tables, almost all of that work is rejections. None of it is charged to work(), which only reports the growth of index.work(), so the budget undercounts what the tester actually does.

My plan is to build, once in the constructor, a per-attribute list usesOf of the dependencies that have that attribute on the left, along with the left-side sizes and a list of dependencies with an empty left side. For a given table I walk its attributes and count hits per dependency. A dependency is inside the table once its count equals leftSizes. I reset counts lazily with a per-call stamp rather than clearing the array each time. Dependencies with an empty left side are always inside, so they seed the list. I sort the result so dependencies are still tried in cover order, which keeps the returned violation the same as the old scan's first hit. A bitset or trie over left sides would also work, but the inverted lists are simple and cost roughly the sum of the usage lists of the table's attributes. I add that cost, plus one per attribute, to a scans counter and include it in work(), so the header's work() changes too.

In test(), the pair loop currently computes index.closure(least) & table and checks whether the table is a subset of it. I can ask index.implies(least, table) first and compute the closure only when it fails and the violation's right side is needed. The success path then skips building a full closure. Whether implies is actually cheaper than closure inside the index is worth checking.

Edge cases: a table with no attributes still gets the empty-left dependencies; the stamp is a 32-bit counter, so wrap-around after about four billion calls could in principle leave stale counts; leftSizes holds ints compared with int counts. Tests should check that coverViolation returns the same dependency as a plain cover-order scan on randomised covers, including empty left sides and repeated calls on different tables. They should also check that work() grows on calls that find nothing in the index.